The coarse-grid correction uses more memory than it needs to. Every level keeps a grid-sized scratch matrix for the finer grid's residual and for the carried-back correction. All coarse grids' constraints stay alive together, even though each is only needed while that level's sweep is being set up. The border strips are also solved strictly one after another, on the calling thread. I want lower peak memory and the border-strip work spread over the level's thread pool. Results must stay bit for bit the same as today, for any thread count, because the solver's output must not depend on how it is scheduled.

Today each `CoarseCorrection::Level` owns `ext`, `source` and a `scratch` matrix the size of its grid, and the correction keeps one more `scratch` for the target. `descend` writes the finer grid's residual into that scratch and restricts it into the coarser `source`. Later `carry_back` fills the same scratch with NaN, runs `transfer_coarse_estimate` into it, and the result is added to the finer `ext`. `CorrectionGrids` is a vector of `CorrectionGrid`, each holding a `shared_ptr` to its constraint, so every constraint is alive at once. `BorderStrips` keeps one shared `row` buffer sized by the larger side, and its `solve` takes no scheduler.

I plan to remove the grid-sized intermediates by fusing the transfers into one class that sits between a grid and the next coarser one. It would do two things. First, restrict the residual straight from the finer sweep: each share of coarse rows computes only the finer rows its row taps cover, into a few rows of its own. Second, add the bilinear carry of the coarse nodes directly into the finer `ext` and return the largest |carry|. I would rather fuse than just reuse one scratch across levels, because reuse still leaves one full grid plus serial passes. The cost of fusing is that a finer row taken by two shares gets computed twice. That is acceptable only if both compute it identically.

For constraints, `CorrectionGrids` becomes a list of geometries plus a builder. Each `Level` is constructed from a geometry, the finer shape and a constraint reference, and the constraint can be dropped once the sweep has copied what it needs. For the border strips, `solve` takes a `RowShares` so that bottom and top, then left and right, can run at once. Each strip then needs its own buffers instead of the shared `row`, and `residual` becomes const over the sweep. The old sequential order stays available as `solve_in_turn` to serve as the reference.

The edge cases are where bit equality is easy to lose. Held nodes have NaN residuals, and the restriction must leave them out exactly as `restrict_residual` does, including the 0 where nothing counts. Even sizes do not nest under halving. A coarse grid may keep one size, or sit several cells apart so that a coarse row takes more finer rows than a halving, down to 2×2. In the carry, a NaN coarse node must give NaN nodes and a NaN change, which probably means using `combine_change` rather than a plain max. Strips on grids too small for pairs to be solved at once must fall back to solving in turn.

The tests need two RowShares: a serial `in_order` and one that wraps a `BandSweeper` pool. The existing strip test just passes `in_order`. For the restriction, I compute the whole residual, restrict it with `restrict_residual`, and require exact equality with the fused form for 0, 2, 3 and 5 threads. This runs over a table of fine and coarse shapes, and covers both the target (with data terms) and a correction level (source, no data terms). The test also asserts that some held nodes really are NaN, so exclusion is actually exercised.

For the carry, I compare against `transfer_coarse_estimate` into a NaN-filled grid added node by node. The change must equal the largest |carry|, or be NaN when one coarse node is NaN. For the strips, I probe on zeros, restore the same start, and require `solve` at 0, 2 and 3 threads to match `solve_in_turn` exactly in both the change and every ring-updated cell. The grid sizes sit at and below the pairing distance.